A canvas on the Qt backend can only be pointed at a QImage through its device context by hand, and the window system has no way to limit drawing to the part being painted. That limit has to stay separate from the canvas's own clip region. The window system needs the same calls to bind a canvas to an image, limit it to a region, and draw an image onto it, here too.

Today an HDC__ carries only the DCState clip. That clip is pushed and popped with the saved states, and the canvas code sets and clears it freely. If I put the window system's paint region there, a SelectClipRgn or a RestoreDC would replace it or drop it, and drawing would leak outside the area being painted. So I keep the system limit on HDC__ itself, as hasSystemClip and systemClip, outside st and outside saved. Visible() then becomes the surface rect, cut by the system clip when present, cut again by st.clip when present. FillDeviceRect has a fast path keyed only on st.hasClip. It has to test both flags and iterate Visible() & r, or system-limited fills would ignore the limit. Every other drawing path that reads st.clip directly instead of Visible() still needs a look, probably including regions, blits and text.

On the API side, I declare BindCanvasToImage, SetCanvasClip and DrawImageOnCanvas in lumora_qt, with the same calls as the framework's canvas_binding_qt.h. They take a forward-declared TCanvas so this header doesn't pull in the canvas. Their definitions live elsewhere. The header comment now mentions binding and unbinding with one call.

Tests should pin down a few cases. A system clip must survive SaveDC/RestoreDC and a canvas clip change. Drawing must fall in the intersection of both clips. Passing nullptr to SetCanvasClip must restore unlimited drawing.